The output pane in the main window is a single flat list. Every line, whether an error message or a coordinate picked in the view, goes into that one list, so picked points get mixed in with errors. The pane is supposed to keep three separate lists, one of which is "エラー", and picked positions belong in their own list. The file pane is also only a bare dock with no type of its own. Two things are not kept between runs at all: where the list dialog and the question dialog were last placed, and the recent-files list.

Today CMainFrame holds m_fileDock and m_outputDock as plain QDockWidget pointers, plus one QListWidget, m_outputList. appendOutput writes to that single list, and outputLines reads it back. COrvaneView::pointPickStatus calls appendOutput with the picked X/Y/Z, so coordinates land beside error text. Nothing in the frame records where dialogs stood, and recent files can only be added one at a time through addRecentFile.

I want real pane classes, CFileView and COutputWnd, and the frame will hold typed pointers to them. I would rather give callers the output window itself, through outputWindow(), and let them pick the list by name, as in COutputWnd::Positions, than add one frame method per list. The first approach keeps the list logic inside the pane. appendOutput stays for existing callers and now means the "エラー" list. outputLines returns all three lists in order, so anything that reads it will see more than errors and probably needs a look. I also add a fileView() accessor.

Dialog positions go in an std::optional pair of QPoints, relative to the main window. An empty value means "never placed and not read from the settings", which keeps it separate from a real saved position at (0,0). setRecentFiles lets the settings code restore the whole list at once. The comment on setVisualStyle now says it switches the whole program to style 210..218 and stores it. The settings load and save code, and the code that places the dialogs, still need checking. Tests should cover several things: a picked point goes into the positions list and not into "エラー"; appendOutput still goes into "エラー"; outputLines returns the three lists in order; dialogPositions is empty before anything is set; and set and get of the positions and recent files give back the same values.